The reliability tests lend out and restore a profile file using their own helper, which duplicates the harness's existing profile-scope helper. The harness helper only accepts bare names in the Windows directory, not an application-data path. Unify on one helper that accepts either form, so there is a single place for lending and restoring.

Today the Survival fixture holds its application-data Quellan.INI in reliability::LentFile. The Soak fixture and the commands-session fixture do the same. LentFile removes the file for the scope and restores it byte for byte at the end, which is exactly what harness::TempIniScope does. But TempIniScope always routes its argument through WindowsDirFile, so it cannot take the full path that AppDataFile returns. That limitation is the only reason two classes exist. I could instead keep LentFile and have TempIniScope wrap it. Teaching TempIniScope to accept a full path is smaller. It also keeps the profile-cache flush in one place.

The constructor resolves its argument the way the profile functions do. A name with no backslash, slash or colon goes to the Windows directory, and anything else is used as given. The file reading and writing move into shared ReadWholeFile and WriteWholeFile. With that in place I can delete LentFile and switch every fixture to TempIniScope, keeping the default Empty start. A test should pin down that an app-data file is lent out empty for the scope and comes back byte for byte afterwards.